When a preset in the user's settings folder carries values the QR panel could never set itself, such as a mask of 12, a negative or huge number, or a size of 400, choosing it from the flyout quietly forces each value into range and applies the result. The user gets settings nobody chose and no word about it. Such a preset should instead be refused, with a message that names it, and the panel should keep everything it already had. A preset whose data merely contain a line break should still apply, with the data ending at that break. Separately, the version-capacity test is slow and should be made cheaper.

The hostile-preset test in this file expects clamping. It plants a preset called Hostile with a line break in its data and with M, C, D, I and S set to 12, 99, -7, 30000 and 400, chooses it with flyout 7, and expects the data to read "AB", the version and mask to fall back to automatic, and 1994 and 1988 to show 16 and 4. The DataMatrix, PDF417 and Micro QR panels are moving to a rule where a preset with an out-of-range value is refused by name and the panel is left untouched. A module size of 0 no longer takes the factory size, and a Micro QR mask of 7 is no longer read as automatic. The QR panel should follow the same rule, because repairing a value silently hides a corrupted or foreign file from the user.

A line break in the data is a different case. In the older file form the texts are unescaped, so a break simply ends the value; that is how the file is read, and the value is not out of range. So I split the one planted record into two: Hostile carries only the bad numbers, and Bounded carries only "AB\r\nCD". Before choosing Hostile, the script types KEEP into 1974 and queues "answer ok" for the message box. After flyout 7 it checks that 1974 still reads KEEP and that the mask and version stay automatic. Flyout 8 then has to give "AB", and the symbol can still be made. The messages are written out with journal, and the test looks for the text "プリセット「Hostile」にはパネルで使えない数値があるため、適用できません。", which is the same wording the PDF417 test expects. That keeps the refusal visible to the user and fixes its exact wording.

The saved file has also changed. Last Setting is now written as "$\tLast Setting" with a single TAB, followed by a "~\t1" line, where before it had two TABs. The search has to match the new header. The rename to Hostile or Bounded replaces the header together with the "~\t1" line, so the planted records stay in the earlier form: one TAB, no marker line and no end line. I also drop the trailing "$\r\n" from the copied record before planting it. Since the set lambda now edits two strings, it takes the target string as a parameter and no longer captures one record.

The capacity test is the other cost. For each version and level it exports four symbols on a 200 × 200 mm page at 450 dpi, dumps each one to JSON, and calls ReadDumpedSymbol to find the symbol among its thousands of module paths. A version 40 symbol is 62 mm across, so a 120 × 80 mm page still leaves white space around it. With the symbol alone on the page, the whole PNG can go straight to testing_support::Decode through ReadPng, and the dump step can be removed.

The edge to watch is whether the smaller page still leaves enough quiet zone for the decoder at version 40. The width is 120 mm against 62 mm, so it should be fine, but the decode assertions on size and text prefix are what will confirm it. I also need to keep exactly one symbol per page. The delete after each export does that.

What the tests should pin down is that the refused preset leaves both the data and the mode choices unchanged, that the message names the preset, and that the bounded preset still applies cut at the line break. The capacity assertions on decoded length and prefix stay exactly as they are.